Once tracking, the shape search stops at a fixed pyramid level, and a user of the command-line tool has no way to make it go finer. That caps landmark accuracy for anyone willing to trade speed for precision. The tool should let users choose how fine the tracking search goes: level 2, 1 or 0, with the current behaviour as the default. The help text should document the choice, and out-of-range values should be rejected with a clear error.

The option parser maps each flag to a lambda that fills Options. The face-tracking group (--min-face-size, --max-face-size, --strict-validation) also sets trackingVarsGiven, so HostTracker::init forwards those values through kvo_setFaceTrackingVars. The finest search level belongs to that same library call. The cleanest approach is to add a fourth argument to the call and put the new option in the same group, as --fine-search. Setting trackingVarsGiven from the lambda matters. Without it, a user who only passes --fine-search would see the value silently dropped, because the call is made only when that flag is true. I'll use toInt with bounds 0 and 2, matching how --levels and --window are checked. The Options default is 2, which I take to be the library's current finest tracking level, so users who don't pass the flag see no change. Whether the library side of kvo_setFaceTrackingVars accepts the extra argument still needs checking.

The help line belongs beside --strict-validation. It has to say 2 is the default and that 1 and 0 are finer and slower. Because it spans two lines, the continuation line must be indented to the description column. Tests should reject 3 and -1 with a single error line naming --fine-search, and the help test should find "--fine-search LEVEL" in the output.